Several GUI test files each carry an identical private helper that looks up a named child widget and fails the test when it is missing. Every new test copies it again. The helper should live in one shared test support place that all tests use, so it is defined only once.

In this main-window test file, and in at least four other test files, there is a local template called child. It calls findChild<T*> with the Latin-1 name, checks the result with EXPECT_NE against nullptr using the name as the message, and returns the pointer. In the other files it sits in an anonymous namespace. Here it is a free template next to startMainWindow and menuLayout. The copies are the same, so there is no reason for each file to keep its own.

I plan to move it into a shared support header beside ModalDriver and ScriptedPrompt, include that header here, and drop the local copy. The call sites stay child<T>(parent, name) so none of them need editing. The header has to include gtest and QObject itself. Because it is a template defined in a header it is probably fine to include from many test files. Once the copies are gone, I will check that no test file still defines its own child, since a leftover would clash or shadow the shared one. The existing tests already cover this behaviour, including the failure message naming the missing widget. A clean build with all tests still passing is the real check.